Tests and tools cannot build a single window or panel against the real option file, skin, language and plug-in resources. The only setup path is the full start-up, which takes the single-instance lock and runs the main window. I want a way to prepare the application from a chosen folder without that.

Today InitInstance does all the preparation, but it also takes the single-instance lock and runs a window, so a test cannot reuse it. ReadConfiguration fixes the application folder to the folder of the running program, taken from QCoreApplication::applicationFilePath. A test binary lives somewhere else, so it would never find the real _option folder. I'll split ReadConfiguration so that a variant takes the folder as a parameter, and the existing function passes the program's folder to it. The program name still comes from the running executable, which probably affects the profile key. A test should check that the option directory ends up under the given folder.

The new public entry point runs the same steps in order. It reads the configuration, sets the profile registry key from the model name and program name, and creates the user folders. Then it runs plug-in, skin and language init and selects the dialog size. It returns false at the first step that fails. One catch is that CreateUserFolders creates real user folders, so tests need to account for that. I also still need to check whether InitInstance could call the new function itself instead of repeating the steps. Tests should cover a folder with missing resources returning false and a valid folder returning true with no lock held.